In the browser, a page cannot be scrolled from the keyboard. Clicking into the page and pressing Page Down, Page Up or the arrow keys does nothing, so a long page can only be read with the mouse or the scroll bar. Once the page has been clicked, these keys should scroll it as readers expect.

The page canvas sets mouse tracking and opaque painting in its constructor, but it has no focus policy. Clicking it therefore probably never gives it focus, and key presses don't reach anything that can scroll. My fix is to give the canvas Qt::ClickFocus, so a click focuses it, and to override keyPressEvent. The override handles Copy when there is a selection by putting selectedText() on the clipboard, and passes every other key to QWidget::keyPressEvent. That lets arrows and page keys go up to the scroll area, which already knows how to scroll. I prefer this to computing scroll offsets in the canvas myself.

The test builds a tall page of 200 paragraphs and clicks inside the canvas. After Page Down the vertical bar should be past 300. After Page Up and then Down it should be above 0 and below 100, which pins down that a single arrow step moves the page a small amount.